The `show` command prints one engine only in imperial units (inches, psig), both as text and as JSON. Users who work in metric have to convert every value by hand. `show` should accept the same unit choice as `export`, with metric keys and values in its JSON output too.

Today ShowEngine picks the engine through SelectEngine. It then either writes EngineJson(engine) or lays out the captions and values from EngineFieldTexts(engine), padded to the widest caption. Neither call takes a unit system, so the output is always imperial. The library functions now accept a TUnitSystem that defaults to Imperial, and export already gets its choice through AddUnitsOption. The obvious fix is to give TShowOptions a Units member that defaults to Imperial, register it with AddUnitsOption, and pass it to both EngineJson and EngineFieldTexts. Doing the conversion inside show would duplicate the metric key names that EngineFieldNames already gives and the round-trip digits that RecordValueText already handles.

With the default left at Imperial, output without the option should stay as it is now. I should confirm that AddUnitsOption rejects unknown values the same way it does for export. Tests should check two things. A show with metric units gives JSON keys such as lap_mm and values that match what export prints for the same engine. The text form in metric has the expected units, and its caption width is still computed from the captions EngineFieldTexts returns for that unit system.